The lane-wise channel rounding and hue fraction helpers in the SIMD colour conversion code take a long chain of compare, select and mask steps. They do this even on AVX2 builds, where the hardware has direct floor and integer min/max operations. The rounding path runs for every pixel, so the extra steps cost throughput. The fraction helper is also only correct for small hues, because it truncates to a 32-bit integer. On AVX2 builds both helpers should be shorter and faster, give the same 0..255 results for every input including NaN and infinities, and give a correct fraction for any hue.

RoundChannelLanes scales by 255 and rounds to an integer. It then needs four more steps. It forces 255 when x is above 256, zeroes lanes where x is not greater than -1 (which also catches NaN), zeroes negative integers, and caps anything above 255. FractionLanes truncates h to an integer, converts back, and subtracts one where the result overshoots h. That only works while h fits in an int32, which is why its comment limits it to small hues. Neither helper uses AVX2 features, although the 256-bit block already sits under `__AVX2__`.

With AVX2 I can add FloorF and ClampToByte for both widths, using floor_ps and epi32 min/max. I also gate the 128-bit versions on `__AVX2__`. Those instructions are really SSE4.1, but keying on the same macro avoids a third configuration. The fraction then becomes h minus floor(h), which is right for every finite h. For rounding, I cap x at 256 before converting. That keeps huge values from overflowing into the most negative integer. Then I convert and clamp to 0..255.

The edge cases depend on the exact argument order. MinF must keep a NaN rather than replace it with 256. That holds only if MinF maps to min_ps and returns its second operand when a NaN is involved, with x passed second. I need to confirm MinF is defined that way. After the cap, a NaN or -infinity converts to the most negative integer, and the clamp sends it to 0. Values between 255.5 and 256 round to 256 and clamp to 255. The old path gives the same result, since it handles x above 256 and then caps at 255. Values in (-1, 0) come out as 0 either way. An infinite hue now yields NaN from the fraction, and the callers probably need a check that this is acceptable. The non-AVX2 path stays exactly as it is.

A test should compare the AVX2 and fallback results, or a scalar reference, for NaN, plus and minus infinity, -1, -0.5, 0, 255.4, 255.5, 256, 257 and very large values. It should also check the fraction of negative hues and of hues beyond the int32 range.